Pressing a button on a card does not go through one well-defined path in the event store. Jump in particular must open the card's target, report an outcome the island can show as a banner (success with optional text, or failure with a reason), mark the card read only when it succeeded, and write an audit line saying what happened. That covers a missing target, an opener that refuses, a precise open that falls back to opening the app, and a session that is gone. Without this, users get no reliable feedback and the audit trail is incomplete.

The store can already resolve where an event's Jump goes (the jump section in event_store_jump.cpp), and it has an audit method that writes a role plus extra fields for an event. Openers are pluggable, and when one fails it leaves its reason in a last-open-error slot. What the store does not have is a single entry point for "the user pressed this card button". That entry point would run the action, decide whether the card becomes read, write the right audit role, and give back a result the island can turn into a banner. Today that logic is probably spread out or missing, so outcomes like "target unavailable" and "fell back to the app" are not reported the same way each time.

I want a small result value: succeeded plus an optional text, with success and failure helpers and equality so tests can compare results. Next to it goes a perform call that takes the exact role, the message and a completion. A return value would be simpler, but a Jump runs the opener on the jump thread and has to report back through the main loop. A completion that always runs on the main thread, and never after the store is gone, covers both the synchronous actions and the asynchronous ones. The authorize and reject decisions go over the card's response channel, so the same API also needs a dispatcher that the store creates on first use and that tests can replace. The choice path goes with it. The implementation belongs in a new actions source file, and the header needs the dispatcher include and a member for it.

The test should pin down the Jump outcomes, because that is where the branching is subtle. A file target that does not exist fails with text starting "File does not exist", calls no opener and audits "jump_unavailable". A generic-agent card that has only a cwd opens the workspace: one opener call, "Opened workspace", audited as "jump". A target the opener refuses fails with "Jump target could not be opened: refused by test" and audits "jump_failed". The refusal reason must also land in the audit's open_error field, and only for that role.

The cmux cases are the delicate ones. When the precise cmux open fails at run time, the Jump falls back to opening the cmux app. That counts as two opener calls, a success with "Opened app", and the role "jump_fallback". A session that is already gone is different: it stays a cmux target, is reported unavailable, and opens nothing, not even the app. Its text is only checked to start with the empty string, so for that case I am pinning down the status and the zero opener calls, not the wording.

For every case, the card is read exactly when the Jump succeeded, and the store revision goes up by one on success and stays put on failure. A failed Jump must not silently clear the card. The last audit line carries the event id, so I can check that each action wrote its own line rather than relying on an earlier one.

For the harness, a helper calls perform and waits with test::waitUntil until the completion has fired. If it never fires, the helper returns a failure, so a hang cannot pass as a result. The fixture's answer function refuses every cmux target and the one failing file, and records its calls in f.opened, which I clear before each case. I copy each message before performing on it, because the store may change under the pointer. At the end I reset the last-open-error so nothing leaks into other tests.